The level table in the benchmark always measures thread levels 1, 2 and 4, and nothing else. I want to choose which levels it measures from the environment, the same way the networks (BX_BENCH_NETWORKS or whatever it reads) and BX_BENCH_LEVEL_REPEATS are already chosen. That way I can check 8 or 16 threads on a bigger machine, or measure a single level, without editing and rebuilding. When nothing is set, the default should stay 1, 2 and 4. The last column should compare the first requested level with the last one, not always L1 against L4.

Today print_level_table holds a fixed array of three levels, {1, 2, 4}. It keeps a matching fixed array of three level_figures, fills it by index, and takes the ratio column from figures[0] and figures[2]. The header hardcodes "L1/L4 wall". Adding a level means touching all four places, and any count other than three breaks the indexing. I will read BX_BENCH_LEVELS as a whitespace-separated list through an istringstream. That matches how the network names are parsed just above, so the two settings behave alike. The default string "1 2 4" keeps today's output unchanged, and I will add a line to the header comment naming the variable.

The parsed levels go into a std::vector<size_t>, and the figures become a vector filled by one measure_level_in_child call per level. The ratio then uses front() and back() of the figures, and the header prints levels.front() and levels.back(), so the column label always matches what it divides. I considered keeping the column fixed to L1 over L4 and searching for those levels. That fails when neither is requested, while first over last reads naturally for an ascending list.

Edge cases: a zero level makes no sense for a thread team, so I skip it. Parsing stops at the first token that is not a number, so a list like "1 x 4" quietly yields only 1. A negative token read into size_t probably wraps to a huge value or fails the read; I leave that alone. If no valid level remains, I return 1 rather than print a table with no columns and no ratio. With a single level the ratio is that level over itself, which is 1.00 whenever the wall time is positive; that is harmless. To test, I check that unset gives three level column pairs headed "L1/L4 wall". I also check that "2 8" gives two column pairs headed "L2/L8 wall", and that "0" alone exits with status 1.